In regular-expression mode, every matcher compiles its own expression, even when the pattern and case setting are the same. Callers that build many matchers, such as a contents search that builds one per file, pay for the same compilation again and again. Each distinct pattern should be compiled only once and then reused.

Right now the matcher keeps one ByteRegex per term in `regexes`, as a vector of unique_ptr, so each matcher owns a private PCRE2 compilation with JIT. ByteRegex is non-copyable, and building a matcher per file recompiles identical patterns. I'm giving ByteRegex a shared lookup keyed by pattern and case sensitivity. It keeps the last 64 compiled expressions and hands out shared_ptr<const ByteRegex>. The matcher then holds those shared pointers instead of owning its regexes. Because the objects are const, matchers that run concurrently on different threads can share one compiled expression. That still depends on matching not writing to the regex object, and I need to check that, for example how per-match data is allocated.

The header comment should say that compilation is now shared through ByteRegex::shared. The place that fills `regexes` has to call shared instead of make_unique. An invalid pattern is cached as well, so isValid and errorString must still report correctly through the shared object. A test should check that two matchers built from the same pattern get the same compiled object. It should also check that the results stay identical to match(QString::fromUtf8(...)), including case-insensitive patterns.